Deleting a folder owner, cabinet, hanging folder, file folder or document from the filing database removes its records for good. A mistaken delete cannot be undone. Users want a Trash: deleted entries should be kept with every column and their original record number, so a restore puts them back exactly as they were. Entries should also record when they were deleted, by whom, and at which level. Newly created filing databases need to carry this from the start. Copying to and from a server and repairing a file must keep the Trash intact.

Right now recordsTableSchema returns one long literal. It creates the Records table, with Counter as an autoincrement primary key followed by about two dozen columns. It then creates two indexes, Records_Path over the five name levels and Records_Marked. createFilingDatabase sets user_version to kSchemaVersion and appends that schema and the DatabaseKey table. Nothing in the file has anywhere to keep a deleted entry, so a delete removes it for good.

I want two new tables. Trash holds one row per deleted entry. Its columns are an autoincrement Trash_Id, Deleted_At, Deleted_By, Entry_Level, Entry_Path and a Contents flag, with an index on Deleted_At. Trash_Records holds the removed rows, keyed by Trash_Id and the original Counter, with an index on Trash_Id. I'll store Deleted_At as UTC text "yyyy-MM-dd HH:mm:ss" so it sorts and compares as text, and purging entries past a number of days becomes a plain string comparison. Deleted_By is nullable because the user isn't always known.

The main design question is how Trash_Records gets its columns. I could copy the column list by hand, but then the two tables would drift the first time someone adds a column to Records, and restore needs them to match column for column. So I'll pull everything after Counter into a helper in the anonymous namespace, recordColumns. Both schemas will concatenate it. That keeps the UNICODE_NOCASE collations and the NOT NULL DEFAULT 0 booleans identical. In Trash_Records, Counter is a plain INTEGER NOT NULL rather than a primary key, because the value comes from the deleted row. recordsTableSchema still produces the same table and indexes, only assembled from pieces. The explanatory comment moves onto the helper. Then createFilingDatabase appends trashTablesSchema after the Records schema.

This only covers new files. Files in the earlier layout need the tables added when the program starts. That probably means bumping kSchemaVersion and having the start-up upgrade path call trashTablesSchema; I still need to check where that path lives. Start-up should also purge entries older than a days setting, defaulting to thirty when the setting is missing or isn't a number. Copying to and from a server has to carry both tables. The server's Trash sequence must then continue past the Trash_Ids it received. Repair has to keep them too, both when compacting a sound file and when salvaging rows from a damaged one, without letting Trash rows leak into Records. The server side probably has its own DDL that needs matching columns, which I'll check.

For edge cases, the copy and repair paths must keep Trash_Id values exactly, because Trash_Records refers to them. After a salvage the autoincrement state has to be rebuilt so a new Trash entry is numbered past the old ones. NULLs in Deleted_By and in record columns must survive the copy. A Trash entry also doesn't need any Trash_Records rows.

Tests should cover these. A copy to the server and back should return identical Trash and Trash_Records rows, leave Records unchanged, and number the next server Trash_Id past the copied ones. A file that has no Trash should still copy. Repair, in both the sound and damaged cases, should keep the Trash rows unchanged, put no Trash rows into Records, and give a new entry Trash_Id 3 after two existing ones. At start, a file whose Trash tables were dropped and whose user_version was set back to 2 should get the tables. The purge should keep a two-day-old entry and drop a forty-day-old one by default, drop both when the setting is one, and fall back to the default when the setting isn't a number.